The suite has no earthwork distribution: nothing works out where the volumes cut along the road go and how far they are hauled. It has only the volume report from grade smoothing. Users want a "Distribuição" work item in the usual tab sequence that computes this distribution, shows the hauls in a grid, and prints a "QUADRO DE DISTRIBUIÇÃO DE TERRAPLENAGEM" report. The haul quantities should also be able to reach the budget.

Here the report declarations and the WorkItemId enum list every work item the engine knows: ServiceNote, Volumes, Crown, Clearing, SpeedBumps, Drainage, Budget. Each report has a short id, a title, and a PDF file name. The tab factory, the button table, the sequence checks and the renderer table are all keyed on these. A distribution feature therefore needs two things here: a ReportDeclaration with id "dist", the title above and "distribuicao.pdf", and a Distribution enumerator. I put the declaration beside kVolumeReport and the enumerator right after Volumes, because distribution builds on the volumes and that is probably where the tab should sit. The risk is the enumerator's position. Any code that stores or indexes WorkItemId by its integer value would shift for Crown and every item after it. That needs a look before I commit to the position. Appending at the end would avoid the shift but break the tab order.

Around this, the project needs a DistributionTab and a DistributionTabPage, a MakeTabPage case, the "Calcular Distribuição" and print buttons, and a SequenceStep::Distribution that checks the result was computed. It also needs a renderer entry and distribution quantities in the budget. A test should cover several things. Every WorkItemId gets a tab page. The "dist" report resolves to its renderer. Printing is refused until the distribution has been computed. A project with no Bruckner ordinates cancels the calculation step.